The UTF-8 / CP932 / Latin-1 fallback for reading bytes lives in the settings-file class, so the bank-statement import reaches into settings code just to decode a file. That decoding should live in one neutral place that settings and statement import both use. Existing behaviour must not change.

Today StoredText::decode does the work itself. It first tries a stateless UTF-8 decoder, which drops a byte-order mark. If that fails it tries CP932 when the decoder is valid, and otherwise falls back to Latin-1. The statement code (Statement, StatementFile, ZenginReader and the import screen's formatName) therefore includes the settings header just to get StoredText::Encoding and StoredText::decode. I am moving the decoding into a text-level DecodedText with its own TextEncoding enum. StoredText keeps Encoding as an alias of TextEncoding, so its callers and its readFile/write paths still compile. Its decode simply wraps DecodedText::decode.

The alternative is to keep StoredText and let import use it. That keeps a settings dependency for no reason. The order and the stateless flag must stay exactly as they are, because encodingError's per-line check relies on the same rules; its comment should point at DecodedText now. Tests should show that a BOM-prefixed UTF-8 file, a CP932 file and invalid bytes give the same text and encoding as before. The payment-import test that builds a Statement needs TextEncoding::Utf8.